The hardware-info dialog always shows its built-in Chinese labels, even when a language file is selected. Callers have to supply their own text lookup, and the command dispatcher passes one that just returns the defaults. The labels should come from the current language's file and be re-read on every open, with each missing key falling back to its default.

Today MenuHardInfoClick takes a LanguageTextLookup and asks it for five [HardInfo] keys, each with an inline Chinese fallback. The only real caller, the "hardinfo" handler, passes a lambda that ignores section and key and returns the fallback. So the language file is never consulted. I'll drop the parameter and have the function build the language-file reader from core/app/language.h for the session, then call Text("HardInfo", key). That reader depends on DevInf.Language, so switching language takes effect the next time the dialog opens. Keeping the callback and fixing only the dispatcher would leave every caller free to bypass the file.

The inline fallbacks go away, so I still need to check that the reader supplies the same per-key defaults, such as 硬件信息 and 序列号：. I also need to confirm that it decodes GBK. The header comment and the dispatcher lambda need updating to match the new signature. While I'm here, the firmware update should use the shared ShowNotConnected rather than its own local copy of the not-connected warning. The test should write a GBK EN.ini containing only DevSN and HardInfoTitle, set Language to 2, and check that those two labels are overridden while the others keep their defaults. It should then switch to language 0, which has no file, and check that the defaults come back.